The simulated logger used by the tests can place only one unsolicited line before a reply, and it always accepts writes. Tests need it to send several unsolicited lines spaced apart in time, and to refuse status, period and clock writes with "ERROR". That way the application's handling of noisy lines and rejected writes can be exercised.

At present, DeviceConfig offers extraLineAfter and extraLine. Those put a single unsolicited line, "RTC ALARM" by default, ahead of the reply to command K+1. There is no count, no spacing in time and no way to make the device reject a write. I am adding three fields next to the existing ones. extraLines defaults to 1, so current tests keep their single line. extraLineGap is a Micros spacing that defaults to 0. refuseWrites defaults to false and makes status, period and clock writes get "ERROR" back. Extending the existing knob keeps the defaults backward-compatible, which a separate mechanism would not.

The device loop that reads these fields is elsewhere and still needs changes. It has to emit extraLines copies with the gap between them before the reply. It also has to recognise which commands are writes when refuseWrites is set. Tests should check that the lines arrive in the right number and order before the reply, that the gap is honoured, and that only writes get refused.